The string-member writer exposes four ways to build the same object: two that return a fresh string and two that append, one of each doing its own invalid-UTF-8 fallback. The only real caller appends already-decoded UTF-8 into a batch buffer. The extra paths are worth dropping so that one tested route stays. The single-event send still needs to produce correct payloads.

JsonStringMembersWithLast has write, write_utf8, append and append_utf8. write and write_utf8 just allocate a string and call the matching append. append scans the value, and for non-ASCII text that is not valid UTF-8 it reroutes through utf8_lossy before calling append_utf8. Beyond the test, the only user of these extras I can point to is ProcessOutputSink::send(stream, line), which calls stdout_payloads_.write or stderr_payloads_.write for those two streams and process_output_payload for anything else. The batched send is probably where ordinary output goes. The single-line send is meant for the run's "exit" line, so a per-stream fast path there buys nothing. I'll have it always call process_output_payload, drop the three members, and note in the comment what the single-line send is for. Any other callers of write or append still need a look.

The fallback for invalid bytes then belongs only to process_output_payload. I should confirm it handles invalid UTF-8 the way the removed append did. In the test, write_string_members stays checked for every input. For valid UTF-8 only, the checks use append_utf8: once after existing "[earlier]" content, then a second time so the batch holds two objects in a row, and once into an empty string with the single-member "only" writer.